When one of the ODBC driver manager's settings files is a pipe, a socket or a device instead of an ordinary file, opening a database connection hangs. Those files are the system driver list, the system data source list, the user's driver list and the user's data source list. The driver manager waits on the file forever, and the program never finishes starting, even after the session ends. The connection attempt should instead fail at once with an error that names the offending file and says it is not a regular file. The file itself must be left untouched.

Today `environment()` lazily allocates a single process-wide ODBC environment handle. `Connection::open` calls it and, if the handle is null, reports a generic HY001 "The ODBC environment could not be created." Nothing checks the files the driver manager will read. If one of them is a FIFO, the driver manager's read blocks and the caller waits with no way out. The only fix is to look before the driver manager does, because once it is inside its own file reading we have no control.

So I'll add a check, `unusableSettingsFile()`, that works out the same paths the driver manager uses. The system directory is `ODBCSYSINI`, defaulting to /etc. In it are `ODBCINSTINI` (or odbcinst.ini) and odbc.ini. In the home directory is .odbcinst.ini, and .odbc.ini unless `ODBCINI` names another path. The home directory comes from `HOME`, falling back to `QDir::homePath`. The check stats each path. `stat` does not open the file, so a FIFO cannot block it. It returns the first path that exists but is not a regular file. A missing file is fine because the driver manager tolerates that. I use `stat` rather than `lstat` so that a symlink pointing to an ordinary file is still accepted.

I'll run the check at the top of `environment()`, before the static initialiser, and on every call rather than once. A pipe could appear after startup, and an environment that was already allocated doesn't stop later connects from rereading the files. When the check fails, `environment()` returns null and `Connection::open` rechecks to pick the message. If a file is unusable, the error is HY000 with text naming the path, produced by `unusableText()`. Otherwise the old HY001 text stays. The function is declared in a new header so other startup code can probably use it too, but that still needs a look.

Tests should place a FIFO at the user's .odbcinst.ini, at the system odbcinst.ini and at odbc.ini. For each, they should run both programs and require several things. The run must end rather than hang, with a nonzero exit. The errors must contain the pipe's path. The organiser must not open. Afterwards `lstat` must still show a FIFO, proving nothing replaced the pipe.